The File menu of the create-questionnaire window has no list of recently used files. Saving a file there also leaves no trace in any shared recent-files history. Users should be able to reopen recent files from this window. Files they save here should then show up in that shared history.

The File menu in frmCreateVq::buildMenus currently has the get-external-data item and then goes straight to Exit. The host object probably already keeps a recent-files list for other windows, and this form does not take part in it. The simplest fix is to ask host_ for its recent-file actions and add them to the File menu just before Exit, with a separator after them so Exit stays apart. This is better than building a separate per-form list, which would drift out of sync with the host's. Because the actions belong to the host, this window should pick up updates without rebuilding its own menu, though I still need to confirm the host refreshes those action objects in place.

The other half is recording files. In savefile, after the undo stack is marked clean and the caption is updated, I call host_.rememberFile with qs(doc_.VQfilename). Putting it there means only a successful save reaches it, because the early-return failure paths come before that point. The host interface probably needs recentFileActions and rememberFile added if they are not there yet. I should also check whether opening a file from this form should record it too. A test should save a file and then check that its name appears in the host's recent list, and that the File menu shows those entries above Exit.